The drawing-helper namespace used by the controls is named `ControlDrawing`, and the platform layer's is `Platform`. Other nested namespaces are lower-case, so these two stand out. Rename them to lower-case snake_case so the codebase follows one convention and reads consistently.

The slider's draw routine clips to the control with the ScopedClip helper. It paints the background through drawImage with the background offset, then draws the handle at handleRect(true). It also pulls truncToPixels into the file with a using-declaration. All of these currently live in `Toolkit::ControlDrawing`. The horizontal switch, movie bitmap, splash screen, on/off button and kick button call the same helpers, including clampFrame and addProduct. The bitmap and frame code call into `Platform`. The mixed-case namespace names clash with the convention I want, so I'm renaming the namespaces themselves and not adding aliases, since an alias would keep both spellings alive.

The rename is purely mechanical and must not change behaviour. The clip-before-paint order, the offsets and the clamping stay exactly as they are. What I must not miss is any call site. That means the namespace opening and closing comments in the helper header, the using-declaration here, and every qualified call across the controls, bitmap and frame files. The build itself is the test: any leftover old spelling outside a comment fails to compile. The existing drawing tests should pass unchanged.